Tests that build a launcher program can replace its "main" binding but cannot give "Application_Idle" a real method, because it stays bound to the null method. Tests of idle-time behaviour need to supply their own idle handler, and existing callers must keep working unchanged.

LauncherProgram takes TIERWRITER_LAUNCHER, rewrites the "version 13" marker to the requested version, and replaces the null-method binding of "main" with the caller's nodes followed by a binding of "main" to the given method. The launcher text also holds the line binding "Application_Idle" to (NULL_METHOD app_natural), and nothing lets a test change it. So idle behaviour cannot be driven from a generated program.

I am adding an idle parameter and replacing that null idle binding the same way main is handled, but only when idle is non-empty. In the header the parameter defaults to an empty string, so current callers compile and behave as before. The nodes go only before "main", so any node the idle method refers to has to come in through nodes too. text.find on the idle line has to match the launcher exactly, or replace receives npos. A test should check that a custom idle binding shows up in the text and that the empty default leaves the launcher unchanged.